The resource benchmark tool no longer builds against the current API. The resource dialogs now take ownership of their page through a unique pointer rather than a raw `new`. `LoadFile` now returns a result holding the image instead of filling an out-parameter and returning an error code. The benchmark should compile again and keep measuring the same things as before.

This benchmark times the building of `ResourceDirPage` and `ResourceViewerPage`, and of the `CResourceDirDlg` and `CResourceViewerDlg` widgets. It does this on a synthetic image and then on each file named on the command line. Right now it hands the dialogs a raw `new`-allocated page, and it loads files with the old `LoadFile(path, buffer)` form, comparing the return against `LoadError::None`. The dialog constructors now take `std::unique_ptr` to the page, and `LoadFile` returns a `Result<ImageBuffer>`. Both call sites therefore fail to compile. The other tests and benchmarks are moving to the same forms, so I'll match them rather than adding any adapter.

For the dialogs, `std::make_unique<ResourceDirPage>(pe)` and its viewer twin make ownership explicit and behave the same at runtime. For loading, I bind `Result<ImageBuffer> loaded`, treat a false result as failure, and attach `std::move(*loaded)`. Short-circuiting keeps the dereference behind the check. The existing "cannot open" message and the `continue` stay as they are. The benchmark has no test of its own, so a successful build and a run over a real file are what confirm it still works.